When the interface language changes, the step buttons of the main window keep a fixed width. A longer translation gets clipped, or it no longer fits the button. The buttons should grow to fit their translated text. The window and the controls to the right of the steps should make room, so no language looks broken.

Right now Set_Lang relabels everything and calls adjustSize on the labels L_Begin and L_Step[0..7], then updates the status lines. The step buttons in stepButtons_ keep their design width of 170, so a longer caption has nowhere to go. Labels resize themselves, but the buttons sit in a hand-placed layout with absolute coordinates. Widening one button alone would leave the column ragged and overlap whatever stands to its right. I want every step button to share one width: the larger of 170 and the widest sizeHint. That keeps the column even and never shrinks below the design.

Because the layout is absolute, the width gain has to push the right-hand controls. These are the Open step button, Btn_Info, Btn_Opz, Btn_Close and L_Ombrix. The Shape1 separator and the fixed window width have to grow with them. The offset is twice the gain, which probably means the design holds two columns of step buttons side by side. I'll place the Open step button from its design coordinate plus the gain and everything else from the design coordinates plus that offset, not from the current positions, so switching language more than once doesn't keep adding drift. A test should check that switching to a long language and back returns the original geometry of width 694, and that no caption is truncated.